The logic that turns a path into a full Windows path with GetFullPathNameW exists as near-identical private copies in several places: file identity, the MSXML loader, and at least one other file. Each copy has its own buffer sizing and fallback handling. Keep one shared version so every caller resolves paths and falls back the same way, and later fixes only have to be made once.

In this file a local FullPath takes a UTF-16 path. It asks GetFullPathNameW for the needed size and fills a buffer of that size. If the size comes back as 0, or the written count is 0 or not below the size, it returns the input unchanged. FileIdentity uses it twice: once as the folder it walks upward while looking for a final path, and once for the fallback "path:" identity. The MSXML code and another file each have their own copy that takes UTF-8, converts it, and repeats the same sequence. The three copies differ only in variable names, so I'll move the body into a single FullWindowsPath(const std::u16string&) next to SystemErrorText. I'll declare it in the shared header, with a comment saying it falls back to the input path.

Here I just delete the local helper and call FullWindowsPath at both sites. Because the body is the same, identities should not change, including for relative paths, slash conversion, and the fallback when Windows can't resolve a path. The other two files keep their own small UTF-8 FullPath wrappers, which now just call the shared function. A test should check that a relative path and the same path written with forward slashes produce the same identity, and that a path GetFullPathNameW rejects comes back unchanged.